The edit switch on the tool bar has the same picture whether notes are editable or read-only, so users can't see at a glance whether typing will change a note. Its picture should follow its state: the usual picture while editing is on, a clearly marked-up one while notes are read-only, changing each time the switch is flipped.

Separately, search marks in editors should take the text colour the user last chose, falling back to black.

Right now EditorSide wires the BJEdit action into the area and the tool bar, but nothing sets its icon beyond whatever the action set gives it at creation. The check state changes, and the picture does not. I'll take a helper from the action icons module, editSwitchIcon(bool editable), which returns the normal command picture when editable and a version struck through in red when not. In the constructor I keep a small lambda that sets the icon from isChecked(). I call it once so the starting state is right, then connect it to QAction::toggled. I use toggled rather than triggered so programmatic setChecked calls update it too. Doing this in EditorSide and not in the action set keeps the action set free of editing logic.

The editor setup also gains an optional chosenTextColor callback used for search mark formatting. I give it one that reads format_->chosenTextColor, guarding against a missing format_ with black. A test should trigger the switch twice and check that the icon differs when off and matches the original when back on.